The launcher and the alert module each read /proc/self/exe in their own way. The module's version fails on long paths and gives up quietly. Both should find the running executable the same way, handle paths of any length, and report failures consistently.

Today executablePath in the launcher does two things. If the word contains a slash, it makes that word absolute. Otherwise it reads /proc/self/exe into a growing vector, doubling the size until the link fits, and throws a message text with strerror(errno) on failure. The alert module's executableFolder reads the same link into a fixed 4096-byte array, returns "." on any error, and cuts the text at the last slash. So two copies of the same idea have drifted apart. The second one probably breaks on paths that do not fit its buffer, and its trimming by hand is fragile.

I'm moving the growing-buffer loop into PathText as runningExecutable. I'm not copying it again, because the fuller version is the one worth keeping. It keeps the throw-a-message contract, and the header documents that. The launcher then just calls runningExecutable, which lets it drop cerrno and vector. The alert module calls PathText::parent on the result and catches anything to keep its "." fallback. PathText gains cstring for strerror. It also needs vector and unistd for readlink; those still need a check. Tests should cover a word with a slash, which still resolves through absolute. They should check that a bare name yields the /proc/self/exe target, and that the module folder equals the parent of that target.